The LibreOffice conversion helper used by the tests adds a trailing slash to the folder with its own inline check. The project already has shared file-path helpers, and the test code should rely on them so that folder paths are normalised the same way everywhere.

Today convertWithLibreOffice builds `base` by checking whether `folder` ends with '/' and appending one if not. It then uses `base` twice: in the `cd`, and in the `-env:UserInstallation=file://` profile path before `lo-profile`. This works, but it repeats logic the project keeps in its file-path helpers. The file helpers now live under `basics/` (other code includes `basics/Files.h`), so I include that header and call `withTrailingSeparator(folder)` instead. The rest of the command stays as it is.

I still need to check that `withTrailingSeparator` does what the inline check did for the inputs the tests pass. That means no doubled slash when one is already there, and the same result for an empty string, which used to become "/". If it ever appended a platform-specific separator, the `file://` URL would break. A test should run a conversion with a folder given with and without a trailing slash, and confirm that the output lands in `outFolder` both times.